When the daemon reads a parameter file, it checks that a number fits the field's type. It does not check the field's own allowed bounds. So a hand-edited file can load values the parameter table says a field may never take. Out-of-range numbers should be refused the same way unparsable ones are: the field keeps its previous value, and the log says why and what the range is.

Today a record in the config list carries a name, a type, a pointer and a maximum length. config_set_value accepts any int that strtol parses and that fits INT_MIN..INT_MAX, and any finite float. The parameter table already has min and max for each numeric field, but the config records don't know about it, so nothing compares a value against those bounds. I want each record to be able to point back to its row in the parameter table. Then I add a way to register a record straight from that row, taking the key, the type and the size from it. For numeric fields only, the record keeps the row as its range. Text fields have no range, so for them the pointer stays null.

In config_set_value I keep the existing type and overflow checks first, then ask param_value_ok about the parsed value. That check is the same whole-number, within-bounds test the link side can use. The error message should tell "not a number of its type" apart from "out of range" and append the range text, so a user can see what to fix.

Records added through the old add_int and add_float should behave as before, which needs a look at add_record: it probably has to clear the new range pointer.

Tests should pin down three things. A bound itself is accepted, since bounds are inclusive. A value just outside a bound is refused and the field is untouched. Every built-in default lies within its range.